The evaluator spends too long on the commonest small pieces of code: loop conditions and bodies such as `x: x + 1`, integer arithmetic, calls of the type predicates and other routines by a word, parens as an operator's right operand, and calls of functions whose spec declares `return:`. Each takes a slower general route or does redundant work (the same word looked up twice, a jump table for the integer operators). These paths should get faster, with every result and every error unchanged: inexact quotients still give a float!, a zero divisor still raises, and a mistyped argument still raises.

fast_op_as answers two-integer operators inline in a switch. Its divide case is large, with its float branch and two raising conditions, and having five cases lets the compiler turn the switch into a jump table that every add and subtract then pays for. I want divide out of line, in a noinline helper reached from the default case only when the action number is ACT_DIVIDE. It has to keep the same rules: a zero divisor or INT32_MIN / -1 returns false so the action's frame raises, an inexact quotient gives a float carrying the left operand's flags, and an exact one gives an integer.

The pure path repeats lookups. eval_block_quick_checked calls may_start_pure on the first cell, and pure_statement then resolves the same word again. When that cell is a word, I look its slot up once with bound_slot, require plain_data, and pass it to a with_first instantiation of eval_block_pure. That instantiation starts with pure_value_in and the given operand, so the version for other blocks keeps its registers. Inside a statement, `x: x + 1` reads x right after the set-word for it. If the word has the same context and index as the preceding set-word, I reuse slots[n - 1]. The store only happens after the value is worked out, so that slot still holds the old value, which is the one to read. If it is not plain data, the pure attempt gives up and returns -1, and the normal route raises as before. In pure_value_in the walk goes by cell pointer. At the end it returns end, which equals the old final pos: each step checks c + 1 < stop before advancing by two. I also test for a set-word before calling may_start_pure in the statement loop, and force bound_slot and may_start_pure inline.

Routines called by a word currently go through eval_code, which walks the cache for each argument. I want a call_routine that reuses the plain-call summary call_plain relies on. It fetches arguments with plain_argument or fetch_argument, checks each with typeset_has and calls expect_arg on a mismatch, sets up locals, and runs exec_routine. It returns the value in the same place eval_code leaves it, whether or not push is set. If the cache is not a block or not marked kPlainCall, it falls back to eval_code. When tracing, eval_code is still used.

build_cache currently refuses the plain path to any spec containing a FETCH_RETURN typeset, and many functions, the type predicates among them, declare `return:`. A return placed after the arguments takes no argument and shifts nothing, so it should keep the call plain. A return placed before an argument would move the arguments' places, so it still has to clear plain. The return must not be counted in args.

In infix_shortcut, a paren right operand is evaluated directly as a block. Its value is left as the one pushed cell, matching plain_argument, and in checked mode a pending exit returns kExitPos. At the block's top level, I test for a word first and mark it likely before the switch over the other kinds. Unset, op and routine values still reach eval_expression, and in checked mode unset still raises no-value.

Tests should check the results and errors of divide (exact, inexact, zero divisor, INT32_MIN / -1), `x: x + 1` in a loop, including when x is unset or holds a non-plain value, a type predicate given a wrong argument type, functions with `return:` both after and before their arguments, a paren operand containing break or exit in a checked block, and traced calls of routines.